The test helpers have two functions that count differing pixels between frames. One works only on whole frames. The other is near-duplicate code in the overlay helper that also accepts a rectangle. Tests use whichever one happens to be nearby. I want a single pixel-difference counter that handles both whole frames and sub-rectangles, so the score, HUD and other render tests all use the same comparison.

Right now the shared helper's differentPixels walks the raw rgb buffer and compares each byte triple exactly, always over the whole frame. The overlay helper has its own differingPixels, which takes an inclusive rectangle defaulting to the full frame. It uses scan and near(..., 0), so the two count the same thing by different routes. The score render tests call differingPixels because they need the rectangle form, and the HUD text test calls it over the whole frame. I'll fold the rectangle signature and the scan-based body into differentPixels, delete differingPixels, and rename the call sites here and in the HUD test. Existing two-argument calls keep working through the defaults. I'm not keeping both names as aliases, because that would preserve the duplication this work is meant to remove.

The bounds stay inclusive, with x1 and y1 defaulting to frameWidth-1 and frameHeight-1. The rectangle arguments at the call sites stay unchanged: from cellLeft−2 to cellRight+2 across rows 0–60, and columns 740–799. While in the shared header I'll probably also drop primitivesSent, which looks unused, but I need to grep for it first. The existing assertions (more than 10 differing pixels per changed cell, at least 12 between digits, exactly 0 for the HUD lines) should still pass as written.